When trashing an item across volumes, removing the original after copying it goes by its name. Someone else who can write in that folder may put another item at that name in the meantime, and that item would be deleted. Only the very item that was copied should ever be removed. Anything else stays where it was put, and the move fails.

Today the header comment says the copy and its record reach the disk before the original is removed. A changed item is refused by comparing it by path just before removal. Between that last look and the unlink there is still a window. Another user who can write in the folder can swap in a FIFO, a link, a device node, or a file with the same size and time, and the unlink by name would take it. A stat comparison cannot close this.

I will have copyItem return the item it copied, held open (for a link, an O_PATH descriptor), instead of an int. Before removing, I rename the name aside to a private ".vx-removing-" name with a random number, in the same folder, trying a bounded number of names. I remove it there only if it matches the held descriptor. Otherwise I put it back at its name without overwriting anything, and the move fails. Unlinking by inode is not possible, so renaming aside is the way. Tests should swap in each kind of item, then check the swapped item is intact, the movie is still there, and no aside name is left behind. A cross-volume link should also be covered.